Each GUI test suite reads and clears the message-box log and the program-start log in its own way. Some build a path under the work folder, some read the PARVEL_MSGBOX_LOG variable, some unlink the file and some truncate it. I want one shared way to read, clear and answer these records.

This header declares MessageBoxLines, ClearMessageBoxes and AnswerMessageBoxes, and its source file implements them against PARVEL_MSGBOX_LOG and PARVEL_MSGBOX_AUTO. The worker, page-road, printing and login tests duplicate the same job. They build g_strFolder or WorkFolder() + "/msgbox.log" or "/shell.log" by hand, unlink or truncate it, and convert from UTF-8 themselves. Another suite splits the log into lines with its own loop. The helpers suit every suite, so I am moving them as inline functions into the shared client-environment header and including that header here. I am deleting the local declarations and definitions so nothing is defined twice. Alongside them I am adding a raw UTF-8 MessageBoxLog and ShellLog/ClearShellLog. The new versions also stop dereferencing a null getenv: they return an empty log or skip the truncate.

Every suite that has its own copy now has to call the shared helpers instead. That includes the worker fixture's static MessageBoxLog, the page-road free function and the per-test unlinks. With getline, MessageBoxTexts could pick up an empty line, so it should skip empty lines. Tests should check that ClearMessageBoxes followed by a box gives exactly one "caption\ttext" line in GBK.